On a volume that ignores case but runs under POSIX naming rules, such as an exFAT card mounted on Linux, the batch renamer trusts the platform's rule and treats names as case-sensitive. Two targets that differ only in case, like "X" and "x", pass planning. One of them then fails at run time against a name that is already taken. The planner should see that such a folder folds case. It should refuse targets that collide once folded, and it should carry out a plain change of case correctly.

Right now the planner builds each key from the platform's conventions: a folded copy when `caseInsensitive` is set, and the raw path otherwise. On a POSIX fixture whose files fold case, "X" and "x" get distinct keys and nothing is refused. The existing RunPlan test records that: the second move fails and "b" stays where it was. The plan missed a collision the file system enforces anyway. Renaming "c" to "C" on such a volume has a related problem, because it looks like a move onto a name that already exists.

My plan is to ask the file services, folder by folder, whether a folder folds case, through a `FoldsCase` query. The platform rule stays as a shortcut when it already says case-insensitive. I want the answer cached per folder, with the last folder kept at hand because paths come in folder by folder. `KeyOf` and the other key helpers then fold only where that folder does. I prefer this to adding a per-volume flag to the conventions, since one tree can mix mounts, and case-folding folders exist too. Any other `FileServices` implementation, such as the undo wrapper, probably has to forward the new query.

A target that differs from its source only in case needs its own handling. The line should be marked case-only and routed through a temporary name, so the file system does not treat the rename as a no-op or a clash. It should also be read back afterwards. The old test gets replaced by a planning test with three files renamed to "X", "x", "C". It should check that slots 1 and 2 are refused, that there are exactly two ops (a ToTemporary step and then a caseOnly one), that the run has no failures, and that the tree ends as a, b, C.